Recycle-bin restoration fails for items whose original path is very long. A version-2 index file (`$I...`) stores a counted path of up to 32,767 characters plus a terminator after its 28-byte header, so it can reach 65,564 bytes. When the path is near that maximum, the paired data file (`$R...`) is not given its original name. Any index file up to the full size the format allows should be read in full so these items are restored correctly.

`ntfs_recycle_file_rename` takes each `$R` entry in a `$RECYCLE.BIN` folder and renames it from the former path stored in its matching `$I` file. For the version-2 scheme, that path is counted by a 32-bit value at offset 24, and the characters start at offset 28. The longest allowed path is 32,767 UTF-16 units plus the terminator. That gives 28 + 2 × 32,768 = 65,564 bytes, which is a little more than 64 KiB. The reader probably stops at a fixed limit of about 65,536 bytes, or checks the count against a bound that is too tight. Either way it never reaches the end of the longest paths, fails to take the name, and leaves the data entry unrenamed. I still need to find where that limit lives. The fix is to size the read from the count the file declares, capped at the real format maximum, rather than widening one arbitrary constant.

The test should build a synthetic tree: a root, a `$RECYCLE.BIN` directory, and `$RAB12CD.docx` with `$IAB12CD.docx`. The index is built with `index[0] = 2` and a path ending in `\report.docx`, and the test checks that the data node becomes `report.docx`. It should run three counts. A count of 100 is the ordinary case. A count of 32,754 makes the file exactly 65,536 bytes. A count of 32,768 is the format maximum, just past that boundary. The index is supplied as `resident_data`, so this checks how much the parser accepts, not how non-resident data is fetched. That fetch path still needs a look for the same limit.